The loading-scene and population tests wait on a pool worker's level build using fixed iteration counts with short sleeps. The effective time budget is only a few seconds, and it differs from one test to the next. On a busy CI machine or under a sanitizer the build can take far longer than usual, so these tests fail even though nothing is wrong. The waits should allow a generous, uniform time budget that is measured in wall-clock time. These tests check that the build finishes, not how fast it finishes.

Today each test writes its own polling loop. WaitForBuild loops up to 2000 times with a 5 ms sleep, then asserts IsBuildReady. The dead-loading-scene test loops up to 2000 times, sleeping 2 ms and calling Update(Frame) each time. The big-level test steps up to 4000 frames with 500 µs sleeps until the bar sits between 0.3 and 0.7. All of these are counts, not times. Each budget is small, and since it ignores how long the frame work itself takes, the real time allowed is unpredictable. The population scenario test in another file repeats the WaitForBuild pattern. Because the same loop is copied in several places, fixing it once per test would drift again.

I'll put a single helper in the shared LevelTest header. It polls a predicate, sleeps 1 ms, runs an optional per-iteration action such as a frame step or Update, and gives up only after a steady_clock minute. It returns a bool so callers can ASSERT_TRUE it where a timeout should stop the test. Where the test already follows the wait with EXPECT checks on the same condition, I'll ignore the return value and let those checks report the failure. The helper checks the predicate before it first sleeps or runs the action, so a condition that is already true costs nothing. The big-level test no longer needs its unused frames counter. The header now needs chrono and thread.

The assertions stay as they are. The test still has to see the bar between 0.3 and 0.7 while the worker holds. The unclaimed build count still has to reach zero, and the level still has to die on the main thread. The only behaviours that change are how long the tests are willing to wait and how long they sleep between polls.